A remote configuration set can still hand the daemon MQTT settings the broker will not take, or leave the connection half-moved. A base of 33 levels, or of 257 octets, is accepted. So are a client id or a user name holding a control character, which the broker closes every connection over. A multi-part set that another component refuses can still move the MQTT connection to the new root. Each of these sets should be refused with nothing applied and the client never restarted, and a root holding a level named "request" should still have its RPCs answered.

The daemon's topic-root tests already cover the base refusals that exist today. A wildcard, a control character or a leading "$" in "config/mqtt/base/set" or "config/mqtt/set" is answered on "error" with "Invalid topic root: <base>". The file stays byte-for-byte as it was, the running base stays "tavo/lumacore", and the log never shows "[MQTT::Client] Stopping...". I am extending that same test with two more shapes that pass today's check but should not: a base of 33 levels and one of 257 octets. With roots that long, the deepest topics outgrow what brokers take, and every refresh costs megabytes.

The limits come from the client side, where the remote limit is 256 octets and 32 levels, counted as the root stands in its topics. So "a" plus 31 "/a" is settable, and so is that with a trailing "/", but one more level or a leading "/" is not. That is stricter than whether a topic can be carried at all, which allows up to kMaxBaseOctets. I keep the two checks apart: local configuration can still use anything carriable, and only a remote set is held to the tighter bound. Each error text is cut at 256 octets, so the test expects the 257-octet base shown as 256 'r' followed by "... (257 octets)". The 33-level base is short enough to appear in full.

Client id and user name need the same treatment. The broker drops a connection whose client id or user name holds a control character. Today a set like that probably gets applied and the client reconnects forever. The check should refuse it up front with "Invalid client id: …" or "Invalid user name: …". The test puts a BEL in the client id and a 0x01 in the user name, one at a time, each on top of an otherwise valid section. It then checks the file is unchanged, the client id is still "lumacore-under-test", and there is no Stopping line.

The harder case is a set through "config/set/request/…" that carries both an MQTT move and something another component rejects, such as a statusPeriod of "abc". Today the observers probably run in an order that lets the MQTT adaptor plan its restart before the device part fails. The reply then says not completed, yet the connection leaves for the new root. Rolling the MQTT change back afterwards would mean a second restart. Letting the MQTT observer report that it goes last is cleaner: by the time it applies anything, every other part has already succeeded. The test checks the reply has completed false and a non-null error. It then waits two seconds, long enough for a planned restart to have begun, and checks the base is still "tavo/lumacore" and the retained "tavo/lumacore/status" still has service true.

I also want to pin down a root that contains a level named "request", such as "tavo/request/x". RPC routing looks for "request" in topics, so a root holding that word is the obvious place for it to misparse. The test moves to that root and then checks that a status appears under it and that the config read back under it reports that base.

The new tests need chrono and thread for the sleep, and utility for the pairs of base and shown text. Each refusal loop should check the file and the absence of a restart once at the end, so that any stray apply shows up.